The set list browser loses track of which song is loaded. It only gets a copy of the current song's number. After a song is removed or moved, n / p then steps from the wrong place, or from a song that no longer exists. Write failures are confusing too. The dialog says a generic "not saved" error and then still announces that the song was added or removed. A song that does not fit in the file is not reported at all. On opening, the browser also says nothing about which song it is on. The wanted outcome is that the loaded song stays correct through every edit, each failure is reported once and clearly, and the browser opens on the loaded song.

Today `BrowseSetList` passes `current` by value into `Dialog`. `Dialog` uses it only to seed `position_`. The caller keeps its own notion of the playing song. `RemoveSong` and `MoveSong` reorder `List()` underneath that caller, but nothing tells it. After a removal, every later index is off by one, and the removed song's index may point at a neighbour or past the end. After a move, the playing song has shifted while the index has not. The fix is to take the playing index by reference and keep it in step inside the dialog. Returning it some other way would be less direct, since `Run` already returns the optional chosen song.

The removal rule is simple. If the removed song is the playing one, nothing is playing any more and the index becomes -1. If the removed song sat before it, the index drops by one. Anything after it is untouched. A move by `delta` swaps two neighbours, so the playing index follows only when it is one of the two: `position_` becomes `position_ + delta` and the other way round. The `MoveSong` guard that beeps at the ends returns before any of this, so the index cannot leave the list.

The starting position becomes `clamp(max(playing, 0), -1, Count() - 1)`. When nothing is playing, the browser opens on the first song rather than before it. For an empty list both bounds are -1, so `std::clamp` stays valid and the position stays -1. `Run` then either says the song it is on through `SaySong` or says "CAREPVAZ". Before, "CAREPVAZ" was said only when the list was empty. Whether `OnSong` covers exactly the empty case is worth a check.

For writes, `Save` currently speaks "CAREPERR" itself, and the caller then says its success line anyway. I am making `Save` return a bool and letting each caller pick one message. Adding says "CAMUSACR" or "CAMUSANG". Removing says "CAMUSREM" or "CAMUSRNG". Moving stays silent on success and says "CAMUSMNG" on failure. That way the user hears either "added" or "added, but not saved", never both. `List().Add` can now refuse a song when the file has reached its size limit. In that case I say "CAREPCMB" and return before moving `position_` or saving, so nothing changes. "CAREPERR" leaves the catalogue, and its size grows to take the new entries. I also need to grep that no other caller still uses "CAREPERR".

The Enter key doc now says that loading a song stops the tempo trainer, matching the n / p doc in the command table. The dialog itself does not stop the trainer, so whoever acts on the returned index probably has to do it. That path still needs a look to confirm the documentation is true.

Tests should pin down these cases:
- Removing a song before the playing one decrements the index; removing the playing song gives -1; removing one after it leaves it alone.
- Moving the playing song up or down carries the index with it.
- Moving a neighbour onto the playing song's slot pushes the index the other way.
- The dialog opens on the playing song, on the first song when nothing is playing, and at -1 with "CAREPVAZ" when the list is empty.
- A failed save gives exactly one of the "not saved" messages.
- A refused add says "CAREPCMB" and leaves the count and position unchanged.